The master password is handed around as an ordinary string, so copies can stay in process memory long after they are needed. I want it held in a dedicated wrapper that wipes itself, so that tests can check no stray copy remains.

Today `PasswordCredentials::setPassword` and `setPassword2` take a plain `std::string`. This settings-sheet test feeds them `kOldPassword` in `init` and `one.toStdString()` / `two.toStdString()` in the bad-input probe. Each of those leaves an ordinary copy behind. I am changing the setters to take `Morvane::Security::Secret`, probably with an explicit constructor, so every call site has to wrap the value on purpose. Nothing should slip in through an implicit conversion. That is why this file, the notes, batch and logged-in tests, and the launcher's `passwordFromPipe` and `decryptAndOpenFile` all change together. Where a raw view is still needed, the code asks for it through `view()`.

The temporary `std::string` from `toStdString()` remains in the probe. That is acceptable in a test. The behaviour this test checks must stay the same. `probe.Validate().resaon` still has to produce the same alert text for mismatched or weak input. `saveToKeychain` must still succeed with the wrapped old password. The new memory-scan support is where the test should pin down that the password bytes do not linger after use.